Very deep part trees break ModelPartDescriptor. Copying, comparing or destroying a descriptor recurses once per level of the hierarchy, so a long chain of nested nodes can overflow the stack. Copying, comparing and destroying a descriptor should work for arbitrarily deep trees while keeping the same value semantics.

Today ModelPartDescriptor holds its children in a std::vector of itself and relies on the implicit copy constructor, copy assignment and destructor, plus a defaulted operator==. Each of these descends one level per nested child, so the stack depth tracks the depth of the tree, and a deep chain of nodes can overflow it. ModelNodePath is already being changed to share prefixes and release long chains iteratively, so the descriptor is the remaining recursive piece. I declare a user-provided copy constructor, copy assignment, move assignment and destructor, plus a non-defaulted operator==, and implement them out of line with explicit work stacks. The move constructor can stay defaulted because moving the children vector only steals its buffer. Move assignment is not defaulted, probably because it drops the old children, which is a destructor-style teardown that should also avoid recursion. The destructor needs to detach children before they are destroyed.

Callers that copy whole descriptors should stop doing so. The flatten loop in addressableLogicalParts now walks the tree in place. It uses an explicit pointer stack and pushes children in reverse so the order stays pre-order, and AddressableLogicalPart holds a pointer to the descriptor. The test fixture keeps its descriptors alive in a static deque for the same reason. Tests should build a chain deep enough to overflow a recursive implementation, then copy it, compare it, assign it and destroy it. They should also check that equality still considers every field and the child order.